The generated sample bench days bring back units that had already passed, at random, and never bring back the ones that failed or were left incomplete. Retests should follow only units that did not pass, most of them should come back straight away and pass, so the sample reports look like a real line.

Right now `BenchDay` marks a unit as a retest whenever `roll >= 97` and `i > 0`. The previous unit's outcome plays no part, so a unit that just passed can be retested. A retest gets the previous serial (`i - 1`) and MAC (`counter - 1`) and is forced to PASS. Meanwhile real failures (`roll` 93–95 FAIL, 96 incomplete, or 96 and up on the first unit) never come back. I'll carry a `previous_failed` flag across the loop and make a retest depend on it, with an 80% chance (`roll < 80`). A retest is always PASS and never sets the flag, so retests can't chain. Because the flag starts false, unit 0 can't be a retest, and the `i > 0` guard is no longer needed.

Since retesting no longer eats the top of the roll range, I'll move the bands so that `roll < 95` passes, below 98 fails, and the rest are incomplete. A test should pin down four things: every retest directly follows a FAIL or incomplete unit, it reuses that unit's serial and MAC, it passes, and the first unit of a bench day is never a retest.